Batch files are computed row by row. In the browser build, each row's calculation builds messages and catches arithmetic faults inline, which costs a trip through JavaScript for every row. Rows should compute without that overhead and give exactly the same results and messages.

Today RowCalculator::calculate constructs a fresh DecodedEntries for every row. It then asks points() for a variant that may hold a Message, keeps the measurement as a variant too, and relies on try/catch around measureDistance and measureThreePointAngle. That leaves objects to destroy and handlers in the row's frame, which is what makes the browser build leave for JavaScript. My plan is to keep one DecodedEntries member in the calculator and refill it with a read() per row. A cheap complete() check decides the path, and decoded() gives the points without building any message.

The messages move into small out-of-line helpers: addEntryError, addFaultError, putDistance and putAngle. Faults come through the UnlessFault optionals instead of exceptions. Reuse has an edge case: read() must reset failures_ for each box it visits, or one row's failure leaks into the next. Stale values in blank boxes stay harmless because complete() rejects them. Tests should cover a failing row followed by a valid row, and messages that match the old ones exactly.